The test comments in the STL ASCII model-creator tests, and in the sibling reader tests, speak of history ("used to load", "used to be taken"). They should say what each test guards against, in the present or the conditional. A reader then sees why a behaviour matters without any record of past releases.

Two comments in this test file are written as history. One sits above BinaryFilesAreRefusedWithAnErrorAndNoModel and says a binary file "used to load as an empty model with success". The other sits above AVertexThatIsNotThreeFiniteDecimalsIsRefusedWithItsFacet and says such coordinates "used to be taken". Once the fix is in, "used to" describes nothing a reader can check. What they need is the rule and the harm it prevents. So I rephrase. The binary comment says the file is refused, not loaded as an empty model with success. The vertex comment switches to the conditional: if taken, such coordinates would print "inf" in the extents and make a model of NaNs that shows nothing, and text that is no number, read as 0, would move the vertex to the origin.

The test bodies and names stay as they are, so no test behaviour changes and nothing new needs pinning down. I apply the same wording to the DXF, FieldView and EnSight tests so the suite reads consistently. Other test files probably still carry "used to" phrasing and need a look.